Backup pruning calls POSIX functions directly: lstat and S_ISREG to check each entry, and unlink to delete it. That ties the pruning code to Unix. It should use the project's shared platform layer for file status and removal, so it can build and behave the same on other systems.

Today PruneBackups walks the folder and skips names that are neither backup nor temporary file names. It calls lstat on each remaining entry, so a link is judged by itself and never followed out of the folder. It skips anything that is not a regular file, skips anything whose mtime is not older than the cutoff, and unlinks the rest, counting each unlink that succeeds. Other files are already moving their open, rename and unlink calls behind platform helpers. This file should do the same: platform::StatusOfEntry fills an EntryStatus with regular and modified, and platform::RemoveFile returns 0 on success.

What matters is that the status helper keeps the lstat meaning. A symlink has to come back as not regular even when its target is a regular file. Otherwise pruning could delete through a link, and that is the rule the old comment stated. I need to check that StatusOfEntry does not follow links, and I would carry the comment over to it. Counting is unchanged: only removals that report 0 add to removed. Tests should cover an old regular backup that is removed, a recent one that is kept, a symlink with a backup name that is kept and whose target is untouched, and an unrelated name that is ignored.